Today every subdivision column's icon subscribes to the engine's highlight and metronome-ending notifications itself. With many columns, each highlight wakes every icon, and each icon checks whether the note names it before dropping it. The row should listen once and pass each highlight only to the column it names. The "animate subdivisions" setting must still be respected, and all flashes must still stop when the metronome ends. This cuts per-click work on the main thread as the row grows.

Right now `SubdivisionRow::apply` calls `observe(*center)` on every new `SubdivisionView`, and that reaches down to `SubdivisionIcon::observe`. Each icon registers two observers on the notification centre, one for `subdivisionHighlight` and one for `metronomeEnding`, both delivered on the main queue. So one highlight fans out to N closures. Each icon compares the subdivision ID against its own, reads the `animateSubdivisions` default, and only then animates. The cost grows with column count, and most of it is thrown away.

I'll move the subscription into the row. `SubdivisionRow` gains a `center_` pointer and a token vector, and subscribes once when `apply` first gets a non-null centre. It guards against subscribing twice, just as the icon's `observe` did, and the new destructor removes the tokens. The row's handler reads the ID and delay and looks the column up in `columns_`, which is already keyed by ID. It checks `sharedSetting("animateSubdivisions")` and calls the icon's new public `flash(delay)`. On metronome end it calls `endFlashes()` on every column's icon. I'll also delete the icon's private `highlight`/`animateHighlight`/`endAnimations` and its `settingIsOn` helper, remove the observer members from the icon, and remove the pass-through `observe` from `SubdivisionView`.

Edge cases need care. A highlight for an ID no longer in `columns_` must be ignored quietly. So must a note missing its ID or delay. A column removed mid-flash depends on the icon's existing `alive_` weak pointer, and the `flashGeneration_` check keeps pending flashes from firing on an ended icon. The row's `this` capture is fine because its destructor unregisters the observers. Tests should cover several things: a highlight naming one column flashes only that column's icon, one with an unknown ID flashes none, the setting being off suppresses the flash, and metronome end clears flashing on every icon.